After an undo or redo reads a step's file back, the next undo snapshot cannot copy run records from that file, even though the design now shown is exactly what it holds. The snapshot after a step should copy the records of unchanged runs, so the step after an undo stays cheap.

Today, RestoreUndoState reads the step's file and takes the alike runs, then sets m_wantsSnapshotFile because an edit may follow. The document's notion of the last snapshot still points at whatever was written before, so RunsStandingAsAtSnapshot finds no frame that matches, and the next snapshot rewrites every run. The file just read is already a snapshot of the shown design, and record.runs says where each run's record lies in it. So after a successful read, I have the document note that snapshot as standing through a new NoteReadFromSnapshot. I factor the tail of WriteRuns into StandAsAtSnapshot so both paths share it. I keep each record's offset in the record itself (its `at` field) rather than in a parallel offsets vector, so the stored runs alone describe the frame. If the run count does not match, nothing is noted and 0 comes back, so I keep the old last snapshot.

On the manager side, the step's file becomes m_lastSnapshot. I take its use in m_fileUses before LetGoLastSnapshot, because the old last snapshot may be the same file, and letting go first could drop its last use. A test should undo, redo and undo again, calling PrepareSnapshotFile before each step. It should check the runs taken alike at each step, that each step matches a whole reading, and that the final save equals the one before the edit.